The IPC tests only run as root. As an ordinary user they fail right away, because the helper that gives each test process a private SysV IPC namespace cannot create one. That pushes developers and CI either to run as root or to skip these tests. On kernels that allow unprivileged user namespaces, the tests should work as a normal user. When neither route works, the failure message should state both reasons.

Right now EnterPrivateIpcNamespace calls unshare(CLONE_NEWIPC) once per process. If that fails, it fails the test with the strerror text and a note that root or a user namespace is needed. Without CAP_SYS_ADMIN the call returns EPERM, so a normal user never gets past it. The fix is what `unshare --user --map-root-user --ipc` does. Create a new user namespace and IPC namespace together, so the process is root in a user namespace that owns the new IPC namespace. Then write "deny" to /proc/self/setgroups and map uid 0 and gid 0 to the real euid and egid in uid_map and gid_map. Writing setgroups first is required before an unprivileged process may write gid_map. Child programs the test launches inherit both namespaces and keep root inside them, so they can still use IPC objects with root-like permissions.

I keep the direct unshare as the first attempt. Real root then sees no behavior change, and the user-namespace route runs only when that attempt fails. I save errno from the first call before trying the fallback, because the fallback overwrites it. The final message then reports both failures: the direct errno text, plus either the combined unshare error or the id-map write failure. The header comment needs to mention the non-root path. A test should check that, as non-root, entering succeeds and that SysV objects created afterwards are not visible from the parent namespace.